Reading a track page during a library build currently moves the shared file position with a separate seek and read, which gets in the way of sizing found files on other threads. Page reads should become one positional read. The fault-injecting test door must still let seek and read failures reach these page reads.

ReadPageKeys reads a page as two calls, Files().Seek and then Files().Read. I am adding a virtual ReadAt to FileDoor. Its default does a SEEK_SET Seek and then a Read, and SystemFileDoor overrides it with a single pread that retries on EINTR and leaves the file position alone. The catch is that FaultyFileDoor derives from SystemFileDoor. It would inherit the pread version, so the read would never pass through its Seek and Read overrides, and the Fail(Op::kSeek) and Fail(Op::kRead) injections would quietly stop reaching page reads.

So in this door I override ReadAt to call FileDoor::ReadAt explicitly. That puts the composed Seek plus Read back in the path, so both faults still fire. Adding a separate fault op for ReadAt would be another route, but then the existing fault sequences would no longer line up with the real calls. SweepDoor has the same base class and needs the same override. A test should check that an injected seek failure and an injected read failure during a build still give the short-read failure.